Schema hints are handled too narrowly today. The layer reads only the hints of the first hinted element, so hints on later elements are not joined to the schema in use. A schema that includes itself is refused with "must not import/include/redefine itself", and a document reached again should simply add nothing. Also wanted: a hint that comes after elements or attributes of its namespace, or an xsi:schemaLocation with an odd token count, is reported as an error of the instance document. A compile fault that libxml2 gives no place for should be blamed on the schema document, not on the element that named it.

Right now SchemaPlug begins at the first element carrying xsi:schemaLocation or xsi:noNamespaceSchemaLocation and reads both hints of that element together, through a schema composed of the two. forwardWithHints receives the attribute positions (pairsAt, singleAt) and handles only that single element. It keeps no record of which documents it has already read. So a self-include fails as an import error, and hints on later elements cannot add to the schema. It also never checks whether a hint comes too late for its namespace.

I plan to keep the hint state in a SchemaHints member. It records the documents already read, so a repeated location is skipped rather than treated as an error. Each element's hints are compiled together, and the result joins what was read before. forwardWithHints will read the hints itself and return a bool, so the caller can tell whether forwarding went ahead. The compositions counter probably serves to name each composed schema uniquely. noteNamespaces records the namespaces already used by elements and attributes. That gives me a way to catch a hint that arrives after its namespace is in use. reportHintProblem reports that case and the odd-token case against the element. libxml2 reports some compile errors with no file, and those would otherwise point at the instance. To fix that, compilingSchema() exposes the document being compiled while hints are read, and is empty otherwise. Pass::record uses it to relocate SCHEMASP errors that have no file, setting line 0.

The loader must also stop refusing a schema document that includes itself. That probably means dropping libxml2's self-inclusion bookkeeping when a schema document is read as a tree. The self-reference test needs to flip from refused to valid, and it should show that the schema is still enforced: "one" must fail against xs:int. Mutual imports must keep validating. I also want tests for a repeated hint, a late hint, an odd token count, and a second hinted element adding components.